When an image, sound or font file cannot be loaded, the player gets no word of it: the asset is just missing. Each such failure should be reported once per file and kind, giving the file's name and the reason. Repeated requests for the same broken file must not flood the log.

This header is the media layer's internal interface. Today it declares ConvertCp932ToUtf8 under the text section, so only media code can turn the game's code page 932 names into UTF-8. The loaders have nowhere shared to report a failure. The font path, for example, just returns nullptr when TTF_OpenFont fails. I want one declaration here, MediaNoticeLoadFailure(kind, name, cp932Name, why), that writes "cannot load the <kind> <name>: <why>". It would be built on the core's new WriteKitNoticeOnce, so a file that is asked for again at every music change is named only once until the kit starts again. Probably ForgetKitNoticeKeys clears those keys at that point.

The converter has to move into the core header, because the archive open path and the map loader now need it outside media. Keeping a second declaration here would let the two drift apart, so I take it out of this header. Kit names are cp932 bytes and need converting. A font's path is already the file system's own, so the flag lets the caller skip conversion. The key should probably combine kind and name, so that a sound and an image with the same name are each reported. A test should check the message text, that a second failure for the same file and kind is suppressed, and that a restart brings the notice back.